Two test helper programs, the table save child and the retrying merge child, each define their own near-identical UserPort stub. Each stub prints messages to stderr and answers with a fixed reply. The only real difference is that reply: Cancel in one, Ok in the other. This duplication should go. Both children should share one stderr-printing port that takes the answer each needs, so later changes to UserPort touch one place.

Today the table save child has an anonymous-namespace SilentPort. It implements every UserPort method. Message writes the text to stderr and returns Answer::Cancel. EndProgram calls std::exit, and the file dialogs and InputText return empty results or false. The other child has a RetryingPort that matches it line for line, except that Message returns Answer::Ok. Any change to the UserPort interface means editing both copies by hand. I want one StderrPort in its own header, constructed with the Answer that Message returns. Each child then builds it with its old reply: Cancel for the save child and Ok for the retrying child. I could make two subclasses of a shared base, but the answer is the only thing that varies, so a constructor argument is simpler.

The new header must keep the stderr print, the exit-on-EndProgram behaviour and the empty dialog results exactly as before. The children are probably driven by tests that read their stderr and exit codes. The test build also needs to see the new header, which still needs a look. After the change, the existing save and merge tests should pass unchanged. That confirms each child still gets its old answer.